The chart benchmarks each set up the chart environment by hand, and the copies have drifted apart. This scene's constructor never initializes the platform and repeats the whole setup every time a Scene is built. Every benchmark should get the same complete setup, done once.

Today the Scene constructor calls GetCommonVar()->Init(), sets the default colours, measures fonts on a memory DC, reads Sys.xml from platform::InstalledResourcesDir() and calls CYBIndClass::SetUp(). It never checks whether the platform is initialized, so it depends on some other code having done that first. It also reruns everything, including the Sys.xml read, on each construction. The ChartBench constructor has its own copy with platform::Initialize. Another benchmark has a static EnsureChartEnvironment guarded by a once-only lambda, and that is the most complete version.

Rather than patching each copy again, I'm moving that guarded function into a shared BenchChartEnv.h and calling it from here, from ChartBench and from the other benchmark. The argv name passed to platform::Initialize differed per binary, and the shared version will likely use one name; that probably doesn't matter. Repetitions run in a random order, so a drawing case that doesn't build a Scene may run first. For that reason the main that runs them should call the setup before RunBenchmarks, which means it needs the shared header too. A test should check that a Scene built first, with nothing initialized yet, works, and that building a second one does not redo the setup.